When a trigger refuses a record partway through a statement with RAISE(FAIL), or an OR FAIL clause stops it, SQLite keeps whatever the statement already changed. So Delete All can remove some records and leave the rest, an add can keep a trigger's side write, and the census fixes can end up half applied. A refused statement should leave nothing behind, while the surrounding work carries on.

Today only changeOneRecord wraps its statement. It opens SAVEPOINT one_record, runs the UPDATE or DELETE, checks that sqlite3_changes64 reports one row, and rolls back to the savepoint otherwise. insertRecord, Delete All in MainWindow and the CensusFix statements call sqlExecute directly. FAIL semantics undo only the failing row, so the rows changed before it stay. I'll pull the savepoint logic out into a private inSavepoint(std::function<bool()>) helper, rename the savepoint to one_statement, and keep the existing handling for ROLLBACK TO and RELEASE, including the case where releasing the outermost savepoint commits and that commit fails. changeOneRecord then becomes a lambda passed to it. insertRecord goes through it too, and a public executeInSavepoint gives callers outside the class the same wrapping.

Edge cases: an error that ends the whole transaction, such as a full disk, also takes the savepoint with it. The rollback and release then fail and change nothing. moveAgeNotes has to run both statements inside one TransactionGuard, and each statement gets its own savepoint, and the transaction only commits if it is still open. Tests need to pin down two things: Delete All refused at the third record keeps all three records, and an add refused by a trigger keeps neither the record nor the trigger's write to Writes.